When someone opens the web administration in a browser and cancels the login box, or gets the login wrong, the server answers with an empty 401. Chromium then shows its bare "HTTP ERROR 401" page, and the user is not told which login is wanted or where to find it. The 401 should carry a short page that says which login to use. If the login made for this installation is still in force, the page should say to use admin and where its password is printed. If the user set their own login, the page should name no account and should explain how to recover when that login is lost.

Today authorizeClient answers both cases, a request with no Authorization header and a wrong login, through WriteEmptyReply. That sends "401 Please Authenticate" with the security headers, the kAskForLogin challenge and "Content-Length: 0". A browser shows whatever body comes with a 401 once its login box is dismissed. With an empty body, Chromium fills in its own error page, which helps nobody. So the cause is simply that we send nothing worth showing.

I want one place that builds the 401 with a body, and both call sites in authorizeClient should use it. The 429 path and any other use of WriteEmptyReply stay as they are. The body depends on CSettingsManager::UsesDefaultAdminLogin(). For the generated login I can name "admin": every start already prints "Web administration login: admin / …", so the name is not secret. The page points to that terminal line and to Preferences, General on the desktop, and it nudges the user toward the PIN page to set their own login. When the user has their own login, the page must not name it or hint at it. It only says the login was set on the PIN page and points to the README section on a lost web login. The page never carries the password. I also add a link back to "/" so a reload asks for the login again. Rather than add a separate helper for the headers, I build the reply by hand with Content-Type text/html; charset=utf-8, Cache-Control: no-store and the correct Content-Length. The no-store header matters because the page's content changes once the user sets their own login, and a cached copy would then say the wrong thing. The body is a fixed string chosen by one boolean, so nothing from the request goes into it and I do not need to escape anything.

This file now has to include store/CSettingsManager.h. Elsewhere, sendDefaults gets a matching GeneratedLogin flag, so the pages can ask for a user login as well. That lives outside this file.

A test should set adminName empty for the generated case and to a real name for the user case. For each, it should send one request with no header and one with a wrong password, and check several things: a 401 status, the HTML content type, that the expected sentence is present, and that the other case's wording is absent. For the user-login case that means "admin" must not appear at all. It should also check that the password appears nowhere in the raw reply.